Quoting for delimited text output is duplicated today. The semicolon text export quotes cells with its own private helper, and the player table CSV has its own copy that differs only in the delimiter. The two can drift apart, and so can the reader that parses such tables back in. Writers and reader should agree on one quoting rule so that every written cell reads back unchanged.

Right now TextExport runs each caption and each cell through AppendTextCell. That helper leaves a value as it is unless it holds ';', a double quote, CR or LF. If it does, the value goes in double quotes with each inner quote doubled. PlayerTableCsv has AppendCell with the same body, checking ',' in place of ';'. Both exist only to produce what ReadCsvTable accepts, so I'm moving one shared AppendDelimitedCell next to the reader, taking the delimiter as an argument. That keeps the rule beside the code that undoes it. I'd rather not keep two copies and add a comment tying them together; they'd still drift.

The shared version builds its search set from the delimiter plus the quote, CR and LF. It ends that set with a terminating NUL so find_first_of reads it as a C string. Output for ';' and ',' should stay the same as before. Both callers include the reader's header and pass their own delimiter. A test should write cells holding the delimiter, quotes, CR and LF, then check they come back unchanged through ReadCsvTable. It should also check that plain cells are left unquoted.